When two lab machines keep the result log on a network share, running the program on both gives wrong results. If one machine is writing at the moment the other opens the log, the second fails at once with I/O error 32, even though the first lets go a moment later. The second machine can also look at an end of the file the kernel cached earlier and miss a marker the other machine just wrote. The wanted behaviour: a brief overlap waits and then goes through, a writer that keeps the log open still gets error 32 after a bounded wait, and each machine sees the end the other actually wrote.

Today TextFile::OpenLocked takes the whole-file lock with a single call to LockWhole. If another process holds the lock, the open fails with that code straight away. CutAtMarker learns the file's type and size with fstat, which the kernel may answer from its own cached attributes. On a local disk that causes no harm. On a share, another machine may have appended since this one last looked. Then the tail window is read at a stale end, and a marker the other machine wrote never gets cut.

For the lock, I wrap the LockWhole call in RetryWhileShared from SharingWait.h. It keeps retrying while the failure is a sharing violation, up to the limit (a second, per the header comment), and then gives back the code. OpenLocked still closes the descriptor and calls Fail with that code. I capture the fd by value in the lambda. Retrying here is better than adding a wait inside LockWhole, because other callers of LockWhole may not want the wait. For the size, I replace fstat with statx using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC and ask only for STATX_TYPE and STATX_SIZE. That asks the file system itself instead of the kernel's cache. Caching inside the share's client is still a matter for the mount options, which I point to in the README. stx_size is unsigned, so I cast it to off_t once and use that value for both the window size and the start offset.

The order in Close matters as well. The flush and fdatasync run while the lock is still held, and the lock goes away with the close. That way the bytes reach the server before the next machine looks, and a failed flush is reported before anyone else has written after it. Only the comment needs to change, to say this.

Other things change with this. The fault-injection shim has to intercept statx instead of fstat. The lock fault needs a repeating mode, otherwise a fault injected once would just be retried away. The TextFile header describes the wait. Tests should pin down the following: a holder that keeps the log open makes each operation take at least SharingWaitLimit and stay bounded, then fail with "32 I/O error 32" and leave the file untouched. A holder that lets go within the wait lets the append through. On a real share mounted as two machines, a marker written on one machine is cut when the other appends.